The main form has no way to tell other parts of the application, or a test, that the track list view was just filled anew after an analysis, a split or a merge. Observers need a notification that fires once the fill is done, so they can react to the new rows.

FillTrackListView bumps TrackListGeneration and then adds one row per TrackList entry under a QSignalBlocker on TrackListView. The blocker suppresses thousands of per-row change events, which is fine because the rows arrive unchecked and unselected. What is missing is a single event that says the whole list is now shown. I will declare a form-level signal with a comment naming the three cases, and emit it once at the end of the fill. The blocker sits on TrackListView, not on the form, so a form signal would not be suppressed anyway. Still, I scope the blocker and the loop in their own block and emit after it. That way the signal is sent only once the view's signals are live again, in case a listener touches the view right away.

An empty TrackList should still emit once. A test should fill the list and check that the signal fires exactly once, after all rows exist. It should also check that the view's own signals are unblocked when the signal is received. Callers that fill the view by other paths probably need a look so they also go through this function.